On processors without AVX2, the four-at-a-time lane paths for leaves and grass blades run two lanes to a register. That is slower than bending each chain on its own. These machines should take the faster path and produce the same bits as before. We also need a way to force that non-AVX2 path on an AVX2 machine, so it can be measured and tested there: setting ARBORVANE_NO_AVX2 in the environment should do it.

Right now wideLanes() checks only __builtin_cpu_supports("avx2"). When it returns false, or with portable set, moveGrassLanesFromRest and moveLeafLanes fall back to the generic lane build. That build packs two doubles per register, and on those machines it loses to plain one-chain-at-a-time code. The fix is for the callers to loop over the four chains with the scalar FastMath path (moveBladeWith<FastMath> for grass) when wideLanes() is false. portable keeps its meaning for tests: it still runs the two-wide lane code, so that code stays covered. So I'll make wideLanes() also return false when ARBORVANE_NO_AVX2 is set, which lets the scalar fallback be chosen on an AVX2 box. That needs <cstdlib>. The result is cached in a function-local static, so changing the variable after the first call does nothing.

The header comment here needs rewording, and so do the two lane-function declarations. To keep the scalar path fast I'm also giving turnAbout a kScalar branch that works in pairs, and marking stepBend inline. A test should check that, for the same input, the AVX2, portable and env-forced scalar runs give bit-identical results. The paired turnAbout has to keep the same products and sums in the same order, and use no FMA.